The test game that drives the OpenXR runtime under Wine reports how many frames it published, but nothing about what the runtime's frame submission costs. Each xrEndFrame read-back, scale and copy into the bridge takes real time, and we have no measure of it at different eye sizes. We need the test game to time each frame's submission and print a short summary at the end of the run, with median, p90, mean and frame count. A benchmark can then read that summary, and the runtime's cost per frame can be tracked and compared across eye sizes.

Today the test game's end-of-frame step builds the XrFrameEndInfo with one layer and opaque blending. It returns the negation of `failed(xr_.xrEndFrame(session_, &end), "xrEndFrame")` and never times the call. After the loop, `frame_loop` prints "[test game] published N frames" and lingers up to twenty seconds so the streamer can finish. No timing of the runtime's submission appears anywhere in that output. So a benchmark that runs the game under Wine against the loopback test cannot learn what the runtime spends per frame reading back through the staging texture, scaling and copying into the bridge.

The simplest place to measure is around the xrEndFrame call itself, with steady_clock. That call is where the runtime does the submission work. Timing it from the game's side needs no change to the runtime, and it captures the cost as a real application sees it. I split the call so the result is kept in a local, the elapsed milliseconds are pushed into a new `end_frame_ms_` vector member, and `failed` is still applied to the result as before. Timing a wider span, such as the whole frame including wait and begin, would mix in pacing and rendering that have nothing to do with submission, so I keep the window tight.

For the summary I want robust statistics rather than only a mean, because a Wine run under Xvfb is noisy. Sorting a copy and taking the element at `size/2` for the median and `size*9/10` for p90 is cheap for a few thousand doubles and needs no extra library. `<algorithm>` has to be included for `std::sort`. I print one line in a fixed format, "[test game] xrEndFrame ms: median … p90 … mean … frames …". A benchmark can probably match it with a regex, and keeping the "[test game]" prefix fits the existing log lines. The call sits right after the "published" line and before the linger, so the numbers appear even if the streamer takes a while.

Edge cases matter here. If no frame ever reached xrEndFrame, the vector is empty, and indexing would be undefined, so the function returns early and prints nothing. With one sample, `size*9/10` is 0, still in range. In general `size*9/10` is always less than size, so p90 never reads past the end. These are nearest-rank picks without interpolation, which is fine for a cost report. Failed xrEndFrame calls are still timed and included. I accept that, since they are rare and the run reports the failure anyway.

The `KYV_XR_FUNCTIONS` macro also gets reflowed by the formatter. It lists the same entry points with different wrapping, so nothing changes there. Beyond this file, the benchmark that launches the game under Wine at each eye size needs to parse the new line. The benchmark source I am pairing this with already describes measuring xrEndFrame per eye size under Wine and includes `<regex>`, so it should read this output. Whether its pattern matches my format exactly still needs a check.

A test should pin down that a normal loopback run prints the summary line with a frame count matching the frames that went through xrEndFrame. It should also check that median is not greater than p90, and that a run with no rendered frames prints no summary line and does not crash.